The backup wizard's end-to-end tests choose image files by calling page-two methods directly with a ready-made choice. They never open the file dialog, so the path a real user takes goes untested. Nothing covers the case where the base image for an incremental backup has been moved after the wizard checked it. In that case the engine cannot open it and the wizard should ask the user where it is. Cancelling that question should end the job with no partial volume left behind. Pointing it at the moved file should let the backup finish.

Today the fixture's chooseFullImage and chooseBaseImage build a choice tuple by hand from imagesDir, the machine's image partition path and the name. They pass it straight to takeFullChoice or takeIncrementalChoice on page2. That skips the Browse button, the BrowseForFileDialog, the place tree and its mounting on expand, and the OK button's enabled state. A bug in any of those would still leave these tests green. I want both helpers to act as a user does: press Browse, check that the matching dialog (m_fullDialog or m_incrementalDialog) is visible, press the image partition's place, then type a name or press the existing file, and press OK. After that the page's fileNameEdit should hold the name. For the full image I also expect the dialog to close. If it stays up, the message boxes collected in answers probably say why, so I print them with the failure.

The driving logic belongs in the shared test header, not in this fixture. One helper, answerFileDialog, finds the buttonBox. It looks up a row by DevicePathRole, expands it so the place gets mounted, and finds the child by PathRole when a file name is given. It then clicks the row's visual rect, types into fileNameEdit, and presses OK, returning false if any step cannot be done. Cancel is a flag on the same helper. The second case is harder. When the engine cannot open the base it shows its question through a modal run. That run blocks, so the test cannot click anything after start returns. I need a poller that waits for QApplication::activeModalWidget to be a BrowseForFileDialog and then answers it.

For the new test I first make a full image "sys", which yields sys_0_0.bkp. To move the base after the wizard has validated it but while the engine is running, I hook the worker's sendTotalUsedBytes with a direct connection and rename the file to moved.bkp in that slot. I avoid renaming before start, because then the wizard's own check would catch it and the engine path would never run. Because the connection is direct, the rename happens on the worker thread before it goes on to open the base.

I loop over cancel true and then false, restoring the rename at the end of each pass, and assert at the top that the base exists. Inside the answer callback I record the dialog model's name filters. I expect "sys_0_0.bkp,*.bkp", so the user sees the missing name first and can still pick any image. If the moved file cannot be chosen I report a failure and reject the dialog, so the modal run never hangs. The wait is given a longer timeout of 120000.

On cancel the worker's result should be ERR_OPEN_FILE and the last box should read "Backup failed!". sys_0_1.bkp must not exist, because a half-started volume must not later pass for a base to build on. When the moved file is chosen the result is 0, the box reads "Backup success!", and sys_0_1.bkp exists.

The answers in these tests only succeed if the dialogs expose model(), treeView(), a buttonBox and a fileNameEdit by object name. Page two must also let the test reach m_fullDialog and m_incrementalDialog. I still need to confirm those accessors exist or add them, and check that the incremental dialog really does mount a place when it is expanded.